The passive extractors for resistors, capacitors and inductors walk every tile of every net, even nets that have no tile on any layer their definitions name. On large layouts most nets cannot hold such a device, so this work is wasted. Each extractor should pass over such nets quickly. It should still print the same "Extracting net …" line for every net it scans, and it should still find the same devices on the nets that do qualify.

Today `planesNamedBy` builds a `std::vector<char>` with `kMaxPlanes` entries, and `onPlane` checks one tile against it. That only serves the per-tile tests such as `RXisNotResLayer`. `findIn` and `CXfindCapacitor` have no cheap way to ask whether a net touches the relevant planes at all, so they always loop over the whole tilelist. I will turn the plane set into a `uint32_t` bitmask and add a `planeBit(tile)` helper. A net's planes then become the OR of its tiles' bits, and the early test is a single AND. This only works while `kMaxPlanes` is 32 or less, which I still need to confirm. The loop in `planesNamedBy` is bounded by `p < kMaxPlanes`, so a larger plane table would silently drop bits.

Each net's bits get cached by node in the shared state's `netPlanes`. The tracer fills that entry as it creates a net, and `DExCirPassive` clears it. A cached 0 means "unknown", so a net on no plane is recomputed each time, which is harmless. Nets with node 0 are never cached. The old lazy set-up tested `empty()`, but an empty bitmask is a valid answer, so each extractor needs an explicit "known" flag that `release` resets.

The skip check has to come after the announcement so the output does not change. `announceNet` writes the text, the net name and the tail, then a newline.

Tests should cover three cases. A net that lies only on unnamed layers should print its line and yield no device. A net on a named layer should extract exactly as before. Definitions that name no layer should leave every net skipped.